The installer makes its target directory with mkdir and then opens it by name before writing anything into it. If another user can write the parent, they can put a directory of their own at that name between those two steps, and the installer then fills and re-modes that directory instead. Before writing anything, the installer should confirm that the directory it opened is the one it just made. If it is not, it should stop with exit code 111 and a clear "unable to switch to" message.

Today dir_create sets umask 022, calls mkdir with mode 0700, and opens the result with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then fchmods the descriptor to 03755 and hands it back. From there on, every write goes through that descriptor. That keeps later steps inside whatever was opened, but nothing checks that what was opened is what mkdir created. O_NOFOLLOW only rules out a symbolic link. A real directory put in place by another user in the window between mkdir and open passes straight through, and the fchmod and every file written afterwards land in it.

The fix I want is to check the opened descriptor itself before touching it. After the open, I fstat it and require that st_uid equals geteuid() and that the permission bits, masked with 0777, are exactly 0700. Masking with 0777 is deliberate: a setgid bit inherited from a setgid parent must not make a genuine directory fail. Finally I require the directory to be empty, apart from . and .., because a freshly made one has nothing else in it. Checking the descriptor, rather than stat-ing the path again, means the check covers the same object that every later write will use. A second lookup by name would reopen the same window.

To test for emptiness I need readdir, but fdopendir takes ownership of its descriptor and closedir would close the one dir_create returns. A dup would share the file offset and leave the returned descriptor positioned after the listing. So I open a fresh copy with openat(fd, ".") and hand that to fdopendir. If fdopendir fails, I close the copy myself. Since readdir signals errors only through errno, I set errno to zero before the loop and treat a nonzero value afterwards as a read failure.

There are two kinds of failure and they are reported differently. If fstat fails or the listing cannot be read, that goes through strerr_diesys with "unable to switch to", so the system error is attached. If the checks simply do not match, that goes through strerr_diex with "not the directory just made". Both exit with exit_temp, before the fchmod, so nothing is written into the foreign directory. The file header already says a failure leaves what was built so far, and here that is just the empty directory from mkdir, or nothing of ours. The new includes are dirent.h, cerrno, and support/byte.hpp for str_diff, which I expect returns nonzero when the strings differ. The comment block above dir_create needs to mention these checks.

For tests, the ordinary install must still succeed, including under a setgid parent. Forcing the race is awkward. I probably need to look at how the test harness could put a directory owned by another user at the name, or check the new message text some other way.